The report's settings panel opens blank, so values already entered for predictions (the fixed R and Q range of a charge range, the fixed Q and R range of a distance range, a single point's R and Q) have to be typed a second time. The panel should start from the most recent prediction of each kind, and it should keep up while it stays open. Going back from the preview should not throw away what the user had set.

Today print_set builds a new SettingsPanel with default settings and shows it. printSet, from the preview, just calls print_set, so the settings the preview was built from are lost, and a second panel can pile up. ReportSettings keeps everything in dayin_data: R range at 0–1, fixed Q at 2, Q range at 3–4, fixed R at 5, point R and Q at 6–7. I'll keep a history next to the report settings that stores the last prediction of each kind (charge range, distance range, point). Each entry gets a running number, so takeOver(settings, since) can copy only the kinds made after a given count. Kinds never predicted leave their slots alone.

That numbering covers three cases. A fresh panel takes everything. An open panel takes only the newest prediction as it happens, because r3cb calls madePrediction. Returning from the preview takes what was made after the preview's count. The charge fixed value goes to slot 5, not to the point slots. Tests should pin down that an empty history changes nothing, that the later of two charge ranges wins, that the stored minimum is the one the table actually used, and the since-filtering.